When a long text is scrolled in, the whole text is split into lines once, using the left margin (SpaceL) in effect when the call starts. If SpaceL changes while a line is still scrolling in, the lines that follow keep the old width and come out wrapped wrongly. Each line should be wrapped against the margin in effect when that line starts.

Right now Tekst calls WrapLines once, before anything is drawn. WrapLines computes the available width as surface_.width() minus spaceL_ a single time, then cuts the whole string into a vector. Only after that does ScrollLineIn run for each piece. So a change to spaceL_ made while a line is scrolling in has no effect on the rest of the text. The cause is that wrapping is done ahead of time. I want Tekst to wrap lazily instead: cut off one line, scroll it, and then read spaceL_ again for the next line. Fixing this inside WrapLines cannot work, because it has to return every line before any of them is shown.

To keep the wrapping rule in one place, I'll add a helper, wrapLength. It returns the whole length of s when s fits in width minus spaceL_, and nextLineLength otherwise. Tekst and WrapLines both loop on it and stop once it returns s.size(). The remaining text becomes the last line. An empty input must still scroll one empty line, so Tekst tracks whether anything was shown, which matches WrapLines' tail. WrapLines probably still has other callers, and those need a look. A test should change SpaceL while the first line scrolls in, then check that the later lines wrap to the new width. It should also check that an empty string scrolls exactly one empty line.